Recordings captured at a low sample rate, such as 7350 Hz, come out wrong when the demodulator is used to recover blocks. At that rate a half-period spans only a few samples. The edges the demodulator decides fall between samples, and the block reading then measures lengths that are off by up to a sample. A run of 0 bits reads as bits of two different lengths, so blocks the demodulator has actually found fail to decode. Converting such a capture should produce the same TAP that a normal-rate capture of the same tape produces.

Today both places that read a block from demodulator output, `DemodMender::take` and `demodulated_bytes`, follow the same steps. Each builds a `Recording` of levels with `demod::decided_levels(d, around)` at the recording's own rate, wraps it in an `EdgeView` at the recording offset, and hands that to `read_block` with start, last end and search limit given in recording samples. `decided_levels` rounds each decided edge time to a whole sample with `lround(t)`. At 44100 Hz that rounding is a small part of a half-period. At a few thousand hertz it is a large part. Equal half-periods then land on alternating sample counts, and the loader sees two bit lengths where the demodulator decided one. The demodulator's sub-sample precision is lost at exactly the step where it matters.

The fix belongs where the levels are made. The demodulator already has the edge times as doubles, so I can emit the levels at an integer multiple of the rate. `decided_levels` gets a `finer` parameter, defaulting to 1 so other callers keep the old behaviour. It multiplies `count` and `sample_rate` by `finer`, rounds `t * finer`, and bounds edges against the scaled count. Scaling `sample_rate` too is what keeps the loader's measurements right: a length in the finer samples still converts to the same time. Resampling the audio or teaching the loaders fractional positions would be far more invasive. The levels here are synthetic, so generating them finer costs nothing in fidelity.

Both call sites need the same bookkeeping, so I put it in a helper, `read_decided`. It picks the factor, builds the levels and places the view at `offset * finer`. It scales `start.at.pos`, `start.last_block_end` and the search limit up, reads the block, then divides `pilot.start`, `data_start`, `block.end` and `next.pos` back down, so callers only ever see recording positions. For `next` I keep only the position and zero the other fields. I still need to check that nothing downstream relies on those fields coming back from this path. Dividing back truncates toward zero, which at worst loses a fraction of a recording sample.

For the factor I aim for about 44100 Hz. I take the ceiling of 44100 over the rate, clamp it to between 1 and 8, and guard the rate with `max(rate, 1)` in case a slice reports zero. Positions are `int32_t`, so the factor is also capped at `INT32_MAX` over `offset + count + 1`. That keeps the scaled view offset and the far end of the slice from overflowing on long recordings. At 44100 Hz and above the factor is 1, so existing readings should be unchanged. At 7350 Hz it comes to 6.

Elsewhere, `<span>` is needed for the buffer parameter. The two call sites drop their own level and view construction. In `take`, the per-attempt `one_block(data)` now goes through the helper, as does the single-block demodulation in `demodulated_bytes`.

The test should build a realistic low-rate capture. I plan a ROM header and a 200-byte data block with a gap between them, synthesized as a square wave at 44100 Hz and averaged six samples at a time into a 7350 Hz WAV. Running `convert` on it must succeed and give exactly the two blocks as a TAP. To write that cleanly, the WAV helper takes a rate, and the TAP building in the existing noise test moves into a shared `tap_of`.